The cursor-shapes mode of the e2e helper reports the busy pointer as a single hash and then waits for the next change to call it the arrow. With an animated busy cursor, the next change is usually just another frame of the same animation. That frame gets reported as the arrow, and the tests comparing pointers fail or mislead. The helper should report every frame the busy pointer cycles through, and it should report the arrow only once the pointer has actually left that animation.

Right now CursorShapes sets Qt::WaitCursor and takes the first new server cursor as `wait`. It then sets Qt::ArrowCursor and calls NextShape(display, wait), which only waits for the cursor to differ from that one hash. An animated busy cursor fits that condition badly. Only its first frame carries the theme's name, and its later frames are different images with different hashes. So NextShape can return a mid-animation frame and print it as "arrow". On a loaded machine the consumer may also catch the animation on a frame other than the first, with no name at all, and nothing tells it that frame belongs to the busy pointer.

I plan to sample the cursor for a fixed two seconds after the wait shape appears, collecting every hash seen into a set that starts with `wait.hash`. I'll use waitFor with a QElapsedTimer so the wait ends on time rather than on a condition. After switching to the arrow, I wait until the current hash is none of the collected frames, and only then read `arrow`. Failure becomes "wait.hash is 0 or the cursor never left the frame set". I choose this over tweaking NextShape because NextShape compares against one cursor, and what's needed here is a comparison against a set. Two seconds is a guess at covering one full cycle; a slower animation could leave a frame out. If waitFor gives up, `changed` is false and we report the error.

The output gains a "frames" line of space-separated hashes between "wait" and "arrow", and the header comment has to describe it. Whatever parses this helper's output probably needs updating to accept the new line and to treat any listed frame as busy. A test should check that the arrow hash is never among the frames.